The application has no way to replace itself after an update. Code running on a worker thread cannot ask the user a yes/no question with its own title and button labels. It cannot show a titled error on a given window. It also cannot end the running process and start a new program in its place. For an update flow we want three things: to ask "restart now?", to report a failed update as an error, and to restart into the new binary cleanly. The restart must not get caught by the single-instance rule.

The host services already have `pickFolder`. It runs from a worker thread, queues a lambda onto the main thread with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`, and blocks on a future that a shared promise fulfils. I am following the same shape for `askChoice`. The question is copied into the lambda. `host::askChoice` gets the window found by `windowLabelled(label)`. Its callback sets the promise, and the worker waits on `answer.get()`. Because the page-level helper opens the box with `open()` and returns at once, the main thread never blocks. The promise gets its value only when the box is finished, or straight away when a test answer exists. `showError` needs no answer, so it only queues the call and returns.

The restart is the delicate part. The single-instance guard makes a newly started process hand its arguments to whoever is listening and then exit. If I started the new binary while this process still holds the socket, it would hand over to the dying process and the app would be gone. So on the main thread I first call a new `SingleInstance::stopListening`, which closes the server and removes the socket path. Only then do I call `QProcess::startDetached` and `QApplication::quit()`. If the start fails I write a line to stderr and still quit. Per the interface comment, the caller has already made sure nothing is lost, so no close questions are asked. `<QProcess>` and the page-questions header need including.

Tests should check that `askChoice` resolves from the test-answer file without showing a dialog, and that accept and reject map to true and false. They should also check that after `restartInto` a fresh instance starts listening instead of handing over.